When formatted text with a mnemonic prefix (such as "&File") is drawn into a recorded or metafile context, the underline under the mnemonic letter is missing on playback. The visible text runs are kept, but the underline is painted straight onto the surface and never recorded. The underline should be drawn through the context's own calls, so that every context, recording ones included, keeps it.

Today `Underline` looks up the `DeviceContext` behind the handle and returns early if there is none or no target. It converts the start and end points to surface coordinates, scales the ascent with `LengthToDevice` and calls `PaintRect` with a `SolidPaint` in the text colour. That goes around the public calls, so a recording context gets nothing, while the rest of this file already draws through the context's calls. My fix is to build the one-unit-high rectangle in logical coordinates, from `y + ascent + 1` to `y + ascent + 2` and spanning `x` to `x + width`. I then swap the background colour to the current text colour, call `ExtTextOut` with `ETO_OPAQUE`, that rectangle and an empty string, and restore the old background.

I prefer this to creating and selecting a brush for a fill call. It needs no GDI object and its cleanup is a single `SetBkColor`. It also leaves the file with no need for raster.h, though I still need to check that nothing else here uses it. I keep the `width <= 0` early return. The RECT fields take `std::int16_t` casts. Because the thickness is now one logical unit, not one device pixel, scaled mapping modes may give a thicker line, and I should check that. I also need to check whether `TA_UPDATECP` makes the opaque call draw at the current position instead of `x`, `y`. Tests should check that the underline survives metafile playback and that MM_TEXT pixels stay the same.